When GDI handles run out, TRgn::MakeMask leaks the memory DC and the monochrome bitmap it made, because a failed step raises before they are freed. MakeRgnData treats a zero region size as an empty block when it should report the conversion error. Test helpers are needed to provoke this kind of exhaustion on purpose.

This file holds the test helpers, next to RunTestInChild. I want a way to make GDI creation fail at a chosen point. To fill the pool, I create solid brushes until CreateSolidBrush returns null or I reach 300000. Then I free `room` of them, so the next `room` GDI creations succeed and the one after fails. The fill object keeps the rest and deletes them in its destructor, so the pool comes back whatever the test does. GdiRoom runs the same fill, frees everything at once and returns the count. A drop in that count between two readings means some handles are still held.

Counting brushes is a rough measure, and other code in the process may also create objects. The test only compares two readings taken in the same state: after a successful MakeMask, which leaves the masks holding their handles. The MakeMask test should step `room` from 0 to 11, expect more than two failures, and find the room unchanged at the end. With no room at all, MakeRgnData should raise EConvertError with its message.